While the window thread waits on the gateway, the busy cursor should appear once its delay passes, and the wait should end at its deadline. Neither is reliable when the gateway's own thread is blocked in the exchange being waited for and nothing else wakes the program. A user who holds the mouse still can be left looking at the normal arrow. The test of a window that answers during a held gateway does not catch this, because its own pings wake the program. The busy cursor must show without any input, and the test must prove it.

WaitForGateway sets two alarms on gatewayThread(): one for when the busy cursor is due, one for the deadline. The window thread's own timers do not run during the wait. But the gateway's thread may be blocked inside the very exchange being waited for, and then its alarms do not ring. The test hides this. windowAnswersWhileTheGatewayHolds pings the window for as long as GatewayWaiting holds. Each ping is an X event that wakes the window thread, so the busy cursor gets drawn on the back of the pings rather than the alarm. I plan to move the alarms to a second thread of the same kind that is given no work (alarmThread), started and stopped like the gateway thread and named so the two can be told apart.

For the test, pinging should start only once the screen already shows the hourglass or the arrow with hourglass, so the cursor has to appear with no event to wake it. The during() callback then needs watch.cursors(). XWatch currently calls during() while holding its mutex, and cursors() probably takes that same mutex, so it would deadlock. I'll read the callback and the window under the lock, call the callback outside it, then lock again for the stamp bookkeeping. I'll also note in ping()'s comment that during() may call cursors().

The ping check (at least 5 sent, none unanswered, slowest under 500 ms) should come after the cursor checks. If the busy cursor never shows, pinging never starts, and the cursor failure gives the clearer message. What the test should pin down: the cursor was not busy before, a busy cursor appeared with no input, and the window still answered every ping promptly once asked.